Several end-to-end test files each carry their own copy of the helper that formats a time point as an RFC 3339 UTC string for calendar events. One even has it as a local lambda. I want one shared helper, so the format lives in one place and cannot drift between tests.

Today this test file defines a file-local `rfc3339` in its anonymous namespace. It converts a `system_clock::time_point` with `to_time_t` and `gmtime_r`, then runs `strftime` with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The recording test defines the same function. The first-start test has it as a lambda called `rfc`. That is three copies of one piece of logic. Any fix, such as adding fractional seconds or a time zone, would have to be made three times.

I will move the function into a shared e2e header and include it where it is needed. The `<ctime>` include goes away here, because the header should bring in what it uses. Callers keep the `rfc3339` name, so call sites in this file stay the same. The first-start test switches from `rfc` to `rfc3339`. No new test is needed. The existing tests that feed these strings to the calendar fixture still check that the format round-trips.